The GBK/UTF-8 conversion helpers sit in the host layer, so code that has nothing to do with the UI host still has to depend on host to turn Chinese text into GBK and back. That includes the simulated station's market builder and its login and initialization replies. The codec should live in the foundational layer, and every caller should be moved to it, so that station and protocol-side code no longer reaches into host for plain text encoding.

Right now the market builder includes "host/gbk_codec.h" and calls host::Utf8ToGbk to give GBK names to indices, stocks and bonds. In LinkIndices it calls host::GbkToUtf8 to get the UTF-8 name back, and then takes the trade word as the substring from offset 6. The codec is pure byte conversion with no UI state, so keeping it in host only puts an odd dependency on station code. The same goes for the station service login errors and the StationInfo fields. The fix is to relocate the codec into base, next to things like SettingsStore that are also moving there, and have callers name base:: explicitly. I'd rather not leave a forwarding header or a using-declaration in host behind. That would hide the layering and keep old includes compiling when they shouldn't.

Inside the host namespace, the Qt bridge and Window called GbkToUtf8 unqualified, so those calls now need a base:: prefix too. Test files that pulled in host::Utf8ToGbk through a using-declaration have to switch to base::Utf8ToGbk. The conversions must behave exactly as before. The substr(6) in LinkIndices depends on the round trip keeping each trade word's UTF-8 bytes intact. The existing tests that compare decoded GBK strings ("大盘分析", "已超时", "线路已断") should keep passing unchanged and pin this down, along with a check that the market's sector membership comes out the same.